The fast raster kernels are gaining shortcuts for masked drawing that skip or copy whole 16-pixel runs when the mask bytes are all clear or all opaque, and they are reading masks in both directions. The randomized test that checks fast kernels against the scalar ones never builds rows that exercise these paths, so a mismatch could slip through. The test needs to reach them, whichever direction a row is read in.

Today RandomRows draws row lengths from 1 to 37. At count of 8 or more it may zero the first four mask bytes and set the next four to 255. That only ever touches the start of the row, always in the same spots, and never makes a run of 16. A mask classifier that looks at 16 bytes at a time, and that reads backwards from the current byte when step is -1, would almost never see a uniform block. So its Clear and Opaque branches, and any off-by-one in the backward addressing, go untested.

I'll loop over block sizes 4 and 16. For each one the row must be long enough, checked with count < block then break. I pick a start anywhere in 0..count-block, and pick one of three kinds: all 0, all 255, or left random, so mixed blocks still occur. Because the start position is random, the uniform run falls at different offsets, which covers blocks straddling the vector and tail boundaries; both reading directions come from running each row with step 1 and -1. I'll widen count to 1..70 so several 16-byte blocks and a scalar tail fit in a row. The test should keep requiring exact equality with the scalar kernels for both steps.